Importing applications from an older SQLite file into a SQLite destination is slow, and values can be altered on the way. Each value goes through a generic variant and then into batched inserts. When both ends are SQLite, the origin's values should be read and stored exactly as its engine holds them. Large imports should finish faster.

Today every origin's `recorre` hands `porFila` a plain QVariantList. The SQL-backed origin and the CSV origin both build that list, and the CSV one pads it with null QVariants up to the column count. Converting a SQLite value into a QVariant and back loses the engine's own typing, and it costs time on big tables. The importer, which streams and batches rows, can only reach those converted values. I want the row passed to `porFila` to be able to carry the engine's native values when the origin is a SQLite file. That way the importer can bind them directly through a prepared SQLite statement. Carrying a second channel beside the list would only scatter the logic, so I'm switching the callback type in the interface to a `FilaLeida` from the connection header, and updating the documented contract to match.

In this file that means changing both `recorre` overrides and the `cuenta` wrapper. The CSV origin wraps its padded list as `FilaLeida(valores)`, so a missing trailing cell still reads as null. The importer's `fila`, its comparison and its storage have to take the new row, and the existing origin test needs to read values through `valor(i)`. That test should still show a null staying null and that reading an absent table reports false.